Conditions allowed to be tested on record bytes still pay per-record overhead when no byte test fits them. Building a test allocates before finding out it can't apply, and evaluation repeats the lookup each record. Unfitting conditions should cost almost nothing extra.

Right now TQVXRecordBytesComparison::Make allocates the comparison object first and only then walks the terms through MakeTerm. That means a condition that fits no byte test still pays for an allocation before returning nullptr. Most conditions that don't fit already fail on their first term, so I will run MakeTerm on the first operand (or on the root when it isn't an AND) before allocating. Only then do I create the object and fill terms_. The count == 0 early return stays ahead of that check. The first term is probably made a second time inside the loop. That is cheaper than changing the loop's shape, though I could reuse `first` if it is easy.

On the expression side, I will replace the made/not-made bool with a None/Unmade/Ready state. MakeRecordTest returns whether a test exists, and a failed build moves the state to None, so later records skip straight to node evaluation. Evaluate in the condition checks MayTestRecordBytes inline and moves the byte path out of line. TreeChanged resets the state to Unmade only when byte testing is allowed. Tests should pin down three things: a non-fitting condition still evaluates correctly through its nodes, a fitting one gives the same results, and the state after TreeChanged and SetRecordBytesTested(false).